Several lines in the FTP listing parser run past the column width the project's formatter now enforces. These include the month table in monthNumber, the skip condition for blank, ".", ".." and "total" lines in parseUnixListing, and the symlink type check in parseMlsdListing. Because of them, running the formatter produces a noisy diff and review is harder in narrow windows. I want these lines wrapped to fit the width, with every condition, table entry and result exactly as it is today.

The parser has three places where one statement runs past the width the formatter now expects. monthNumber builds its static QStringList of month abbreviations on two very long lines of six entries each. parseUnixListing's skip test chains four conditions: a blank trimmed line, a line ending in " .", a line ending in " ..", and a line starting with "total". Its wrap point leaves the first line overlong. parseMlsdListing checks two symlink spellings, "os.unix=symlink" and "os.unix=slink", in one long else-if. Nothing here is wrong in behaviour. The lines just do not match the layout the formatter now produces, so they show up as churn each time someone formats the file.

I want to let the formatter decide the breaks rather than hand-pick them. That keeps this file consistent with the other FTP and SFTP sources and tests that are being rewrapped the same way. For the month table, three entries per line reads naturally as quarters and keeps each line short. For the two conditions, breaking after an || with the continuation aligned under the opening condition keeps the operators visible at line ends. I am not rewriting the logic, for example into a lookup or a helper. That would mix a semantic change into a formatting pass and make review harder.

The edge cases are about preserving meaning. The order of the twelve months must not change, because monthNumber returns indexOf plus one and relies on 0 for an unknown field. The four skip conditions must keep their order and short-circuit. The MLSD check must still fall through to FtpOther. The existing listing tests, including the Unix LIST and MLSD kind checks, should pass unchanged. No new test is needed, since the output is meant to be identical.